When con_interval_z is given a decimal.Decimal as the deviation s, the interval should come out the same as for the equal float. It should not fail or behave differently, because the other tests and formulas are meant to take a Decimal mean, variance or deviation as its value.

Right now con_interval_z takes s straight from args[0] as a handle. It then does the float arithmetic Mean(x) -/+ (cr * s) / sqrt(len(x)). The critical value cr comes from normal_critical and is probably a float. A Decimal s therefore meets float operands, and Python refuses to mix Decimal with float, so a Decimal deviation that passes the parameter checks can still fail in the body. The same problem is being fixed for m in one_sample_core and v in chi_statistic. Those all go through a shared helper, decimal_as_float, declared in levels.hpp, so I include that header here and convert s once at the top.

Converting up front is better than adjusting each operation, since both bounds reuse s. Anything that is not a Decimal passes through unchanged, so existing float and int behaviour stays as it is. A test should check that con_interval_z with Decimal("2.5") returns the same bounds as with 2.5.